The station window bench reports a worst paint gap that mixes two phases. While the boxes boot, nothing in the window changes, so it rightly paints nothing. That idle stretch then lands in the "paint gap" figure and looks like a stall against the goal of under 50 ms. I want the paint-gap figure measured only once units are running, starting from the first paint that shows a unit's data moving. The gap measured from the start should still be printed beside it for reference, so the judgement against the goal is fair without hiding the boot-up time.

Today PaintWatch is an application-wide event filter. Once measuring is on, it takes every Paint event on a widget whose window is the station window and keeps the largest interval between consecutive ones in max_gap_. The bench copies that into Round::max_paint_gap_ms and prints the worst across rounds as "paint gap (goal < 50)". Measuring starts before the boxes have done anything. The window now refreshes rows only when there is news, so during boot-up there can be a long stretch with no paint at all, and that stretch becomes the reported maximum. That is a property of an idle window, not of a sluggish one.

I need a way to tell when "units run" begins. The most honest signal is what the window itself shows: the first paint at which some row's progress bar is past zero. PaintWatch should stay ignorant of the window's internals, so I'll hand it a std::function<bool()> that answers "does data move yet?". The bench supplies a lambda that walks window.rowCount() rows and checks row(i)->progress()->GetPos() > 0. That means including the percent-progress control header and <functional>.

Inside the filter, each measured paint first updates the from-start maximum. It updates the running maximum only if units_run_ is already true, and only then sets units_run_ from the predicate. The order matters. The gap that ends at the first paint showing movement is still boot-up silence, so it counts only toward the from-start figure. Gaps between paints after that point count toward both. Once units_run_ is set it stays set; later bars reaching 100 or a row resetting must not turn it back off. SetMeasuring(false) already resets last_paint_, and the new flag can stay as it is, because a PaintWatch lives for one round only.

I considered skipping a fixed boot-up time, or starting the window after a delay. Both guess at timing and would hide real stalls near the start. Keying on the progress bar ties the cutoff to what a user would actually see. I also keep the whole-run maximum rather than dropping it, so a regression in boot-up painting is still visible.

The Round struct gains max_paint_gap_from_start_ms, filled from paints.max_gap_from_start(). The table header gains a "from start" column, and the station-window row prints it last. The ternis-serve rows are unchanged, since they have no window. The summary keeps the worst from-start value alongside the others and reworded text: the paint gap "while units run" is judged against goal < 50, and the from-start value is given in parentheses as boot-up included. The comment at the top of the file should say this in plain words. The argument order in the printf calls needs care, because the new value sits between worst_paint and worst_row.

One edge case: if no bar ever moves, for example because every box fails early, the running gap stays 0 while the from-start figure still reports the idle time. The ok flag already flags a box that did not finish. To check the change, a round should show a from-start gap at least as large as the running gap. The running gap should stay under 50 ms now that the window refreshes every tick in halves, and row repaints should stay within the cap of 30.